The main window never connects to the CAD program. Form_Load only leaves a comment where the connection step should run, so the status label keeps its placeholder text "Label1" and the start and draw buttons do nothing. The window should find or start the CAD program when it loads, just as the original tool did, and report the state in the status label. The start and draw buttons should work. The widget tests need to pin that status text.

Today FrmMain takes only a Desktop. Form_Load shows the window, sets ChkQuit to partially checked, then runs the diameter, wall thickness and bend angle loaders. The CAD step is only a comment. I'm giving the constructor a CadAutomation reference, wiring the connection logic to it and to the status label, and calling Start() in Form_Load before the loaders. I'm not building the connection inside the window. Injecting it lets the tests pass a fake CAD and lets an integration test pass real automation pointed at a private socket. Every test that builds a FrmMain has to pass a CAD now.

In this widget test I'm creating a FakeCad in init() and passing it in, keeping it as a shared_ptr because FakeCad::create() hands one back. Its default state probably counts as already running, so Start shows no question box. That matters because init expects only the list-loader message boxes. The LblInfo row in the layout table therefore changes from "Label1" to "AutoCAD已经启动。". Its geometry stays at (13, 219) with a zero size, so the adjustSize after setting the text probably still leaves that check passing, though that needs a look. The not-running, launch-failure and question cases belong in the separate connection tests, not here.